Reading large PDB files is slower than it should be. Two costs stand out in the reader. Integer fields, such as ANISOU factors and residue numbers, all go through the general number parser. And when HELIX and SHEET records come before the atoms, every atom is checked against every range, although the atoms of one residue arrive together. I want the reader faster on big structures with exactly the same results: the same integers from every field, including odd ones, and the same secondary-structure codes the finished molecule would get from its HELIX and SHEET records.

Today `ParseInt` calls `NumberText` to trim and locate the number, then walks the digits, returns 0 when there are none, and returns 0 when the value falls outside 32 bits. That is correct, but it runs for every integer field of every line, including six per ANISOU record. The ANISOU path also builds each field through `Cols` with column bounds, although the same function already copies columns 18–20 straight from the line. That copy is commented as lying within 70 characters, so the line probably has at least 70 characters by then. Then all six seven-character fields from column 29 can be viewed directly.

Nearly every real field has the same shape: leading spaces, perhaps a minus, then digits. I plan a single pass over at most min(size, width, 11) characters that handles exactly that shape. Anything else takes the current logic unchanged, which I keep as a separate out-of-line function. The branch point is "no digit found after the blanks and optional minus". That covers a blank field, a plus sign, a tab or other white space, and a lone minus, all of which go to the general path. Rewriting `NumberText` itself would be riskier, because other parsers probably use it too. The fast path still has to agree with it: like the old loop, it stops at the first non-digit and ignores what follows. Eleven characters hold at most ten digits after a minus, so the int64 accumulator cannot overflow, and the 32-bit range check stays as it is.

For secondary structure, `MarkEarly` scans all of `*early.ranges` for each atom. It tests chain, residue number and `Covers`, and writes the code of every match, so the last matching range wins. Atoms of one residue arrive consecutively, so I will cache the last residue looked up in `EarlySecondary`, together with its resulting code. The key is the chain character, residue number, insertion code and residue name. My reading is that `Covers` depends only on those once the model, chain-length and entity guards have passed, but that needs a check against `SecondaryRange::Covers` before I rely on it. On a cache miss I rescan and keep the last match, so overlapping ranges still resolve the same way. A cached 0 means nothing covers the residue, and then neither the residue nor `marked` is touched, as before. One difference: a range whose own code is 0 used to set `marked`. I should confirm that HELIX and SHEET codes are never 0.

I considered indexing the ranges by chain or sorting them. The run-of-atoms cache is simpler and takes most of the benefit. It also keeps the linear scan, and with it the last-match-wins order. Keeping the name in the cache costs a string compare per atom, which is acceptable.

Edge cases: consecutive atoms that differ only in insertion code, name or chain must miss the cache. Residues that return after a different one must be looked up again, which the single-entry cache does. Nonzero models and multi-character chains still return before the cache is used.

Tests should compare the codes assigned while reading with those from `KxApplyPDBSecondaryStructure` on the finished molecule. They should use hand-made atoms with neighbours that differ in just one field, overlapping HELIX and SHEET ranges including insertion codes, and a couple of real files. For integers, a test should feed blank, "+5", tab-led, lone "-", trailing-junk and out-of-range fields and check that the results are unchanged.